aplpatch reads its settings only from aplpatch.ini beside the program, which is normally in the compiler's folder. A pilot often cannot write there, and one file there is shared by every user on the machine. aplpatch should look first for a settings file of the pilot's own, in the user's settings folder, and fall back to the file beside the program. It should read only one of the two. The settings overview should name both places and say which file is in use. Writing settings should create the pilot's own file.

Today LoadedSettings has a single path, filled from settingsFilePath: aplpatch.ini in the folder of the running program's file. It is empty when the system does not say where the program is. loadSettings looks only there. The show-settings command reports that one place, and the write-settings command writes there. That folder is usually the compiler's install folder, which is machine-wide and often not writable. That is the cause.

I will keep both places on LoadedSettings as userPath and programPath, and keep path as the file in use. The pilot's own path is aplpatch.ini inside an "aplpatch" folder under the platform's user settings folder. The platform now reports that folder: %APPDATA% on Windows, or $XDG_CONFIG_HOME or ~/.config elsewhere. I choose "first that exists wins" over merging the two files. Merging would raise questions about which line wins and where a reported problem comes from. Only one file is read.

The choice of path needs care:
- When the own file exists, path is userPath.
- When programPath is empty, path also falls back to userPath, so the user's location is still reported even if nothing is there.
- Otherwise path is programPath.
- When neither place is known, path stays empty and every feature is on.

found keeps meaning "something is at path". Write-settings must target userPath and create the missing folders. It must refuse when userPath is empty or already exists.

Tests should cover these cases:
- An own file shadows the program's file entirely.
- With no own file, the program's file is read.
- Each fallback works when one folder is unknown.
- Writing creates the nested folder.